The import command's help text no longer matches what the command does. It is silent on several points: the 16 MiB limit on the CSV, the ROM being held so that concurrent imports wait, group and extended attributes being kept, hard-linked ROMs being updated in place, read-only ROMs being refused, and the extra exit-2 cases. Users reading `--help` should see the command's real behaviour and exit statuses.

Today the import help says the ROM is replaced all at once or not at all, that a link stays a link, and that the file keeps its mode. It also says a CSV with conflicting records is refused with both lines, and that exit 2 means only a file that cannot be read or written. That is incomplete next to the shared exit-status list, which now lives in `kExitStatuses` and names the 16 MiB CSV limit, empty ROMs and broken tables. The export, patch and apply texts are being brought in line in the same way, so import should match them.

I am rewriting only the translatable description string. The conflict refusal applies whatever the ROM holds, and an oversized CSV is refused unread. I describe the ROM being held from reading to replacing, and that group and extended attributes are kept along with the mode. A ROM with other hard links is written in place once the new content is complete, and a read-only ROM is refused. Exit 2 now also covers an empty ROM or a broken table, where nothing is written. It also covers a report that cannot be written, and in that case the message has to say the ROM was changed. I still need to check that the command really behaves this way, particularly the locking and the report-failure message. The translation files will need updating for the changed string. A test could compare `--help` output, but mostly the behaviours claimed here each deserve their own test.